The thumbnail viewer tests have grown bulky and brittle. They keep their own copies of helpers (a one-colour image maker, a button presser) that belong in the shared test support. They also check incidental details such as dialog window titles, combo box text and one exact file name, so harmless wording changes break them. The paging cases rebuild the app once per page, and the empty-category cases pass folder-versus-file paths through a string column. I want shorter tests that cover the same behaviour, plus one gap filled: a set's thumbnail should show pictures from its sub-folders.

Right now the file defines `colouredImage`, which makes a folder and saves a 64×48 one-colour BMP, and `press`, which clicks a named `QPushButton`. It includes QComboBox, QListWidget, QPushButton and QTest itself. `paging` has one data row per page to check: 15 images on page 1, 16 images on page 1 and page 2, and 31 images on page 2. Each row starts a fresh app, presses Next enough times to reach its page, trims the visible names to the first and last, and checks the Next and Previous buttons separately. It also asserts the dialog title "Thumbnail Viewer - Image Set - Default Image Set". The category test asserts its own title too, and reads `cboImageSetName` directly.

The shared support is picking up what these tests need. `AppUnderTest.h` now pulls in QComboBox, QListWidget, QPushButton and QTest, and gains `shownSet()`, which returns "Category/Image Set". So this file can drop its includes and its private helpers. For coloured pictures I'll call `makeImage` with a size and a colour. The calls depend on that overload, so I still need to check that the shared library has it or gets it. Where the colour never matters, as with the thirteen "set NN" folders and "set.abc", a plain `makeImage` is enough. `press` is only a thin wrapper, so I'll use `QTest::mouseClick` directly.

For paging I want one run per image count that walks every page and records each one as a compact string: first and last name with ".jpg" chopped off, then Previous and Next as 0 or 1. With 31 images the expected pages are "s01-s15 01", "s16-s30 11" and "s31-s31 10". With 15 images it is just "s01-s15 00". I collect the strings inside the dialog callback and compare them outside, so a failure shows the whole walk in one diff. The 31-image run covers everything the 16-image rows did: a first page with Next enabled, and a last page holding a single image. One risk is that `names.first()` assumes every page shows at least one cell. That holds for these counts, and the test would fail loudly if it didn't.

In `noImagesToShow` the entry column only ever meant two things, an empty nested set folder or a loose file with no set. A bool `setless` says this more plainly than testing `endsWith('/')`. In the category test I drop the title check, the initial combo check, the extra click on cell 0 before Next, and the Previous round trip back to red and yellow. They retest cycling that is already covered. In their place I'll check that "deep" first shows yellow, because its only real picture sits in deep/old. That pins down that a set's thumbnail draws on its sub-folders, and it makes the later "no longer yellow after a click" check meaningful. The double-click checks switch to `shownSet()` with the full "Default Category/alpha" or "Default Category/deep" value.

In the pick test I'll remove the check on `list->item(2)->text()`. The selection, `currentFileIndex` of 3 and the list having focus already prove the pick landed. The cancel path stays, with the click written inline.

The tests should still pin down these things. Every page's range and button states are right, including a single-page set and a one-image last page. All three no-images cases show exactly "There are no images to show.". A set's thumbnail shows sub-folder pictures and cycles on click. A name like "set.abc" does not become the Image Set when double-clicked. The listed file afterwards is "x.bmp".